Laying out a report measures the same text more than once. A cell's text is measured when it is fitted to its width and again when it is placed. Left-justified cells are measured even though their width is never used. A line that starts with a tab places and measures an empty first piece. Text measurement is one of the costlier steps, so big reports lay out slower than they need to. The output must stay exactly the same: same positions, same truncation. Only the repeated work should go.

Today `textWidth` asks `metrics_->horizontalAdvance` every time it is called with non-empty text. `fitText` makes its own call on the whole string before it bisects. `drawCell` then calls `textWidth` on the same string to justify it, and it does so even for `Justify::Left`, where `w` is not needed. In `print`, a text that begins with a tab gives an empty first piece. That piece is still passed to `place`, and `x_` is advanced by a width of zero.

The cheapest fix that keeps behaviour intact is a single-entry memo: the last text, the font index it was measured with, and its width. A map keyed by string would grow over a whole run, and the repeats I care about are back to back, fit then draw. So one entry is enough. The `textWidth` method is const, so the three members have to be mutable. `fitText` should go through `textWidth` for its whole-string check, scaling back by `kLayoutDpi`, so that a later call from `drawCell` hits the memo. The prefixes in the bisection still go straight to the metrics. Left-justified cells skip measuring altogether. `print` skips an empty leading piece entirely. Probably `place` would have emitted an empty item for it, which is worth checking against the output format.

The memo is only trusted when `fontIndex_ >= 0`. At -1 the font is the default set in `start()`, and I would rather not key on that. `start()` clears the memo, because a font index can mean a different font in a new run. Tests should show several things. Repeated identical cells come out the same as before. Text measured under one font and then drawn after a font change gets the new width. Fitting and truncation are unchanged. Centred and right-justified cells still land where they did. A line that begins with a tab still puts its first tabbed piece at the right stop.